Plug-ins cannot add their own meters to the shared meters panel. The panel is built in a single step, so a plug-in has no point where the panel already exists but its views are not yet chosen. It also cannot put its own help text into the panel. Separately, each panel item's bar mode and waveform history opacity are planned but never reach the views. Both gaps need fixing.

Today CreatePanel does everything in one pass. It clamps plan.channels to kMaxMeterChannels, sets the meter channel count, creates the meters panel and its level axis type when there is a parent, and then registers and configures every view the plan lists. A plug-in wanting to add meters, or to change its meter settings before the views are planned, has nowhere to step in. I'll split the work into CreatePanelFrame, which does the channels, panel and level scale from a frame-only plan (a null parent means no panel), and CreatePanelViews, which does the axes and views. CreatePanel then just calls both in order, so existing callers keep their behaviour. The editor side will call the frame step, run the plug-in's BeforeCreateMeters hook, plan the views from the possibly changed settings, build the views, and then call AfterCreateMeters. The plug-in's help text goes right after the overview entry.

While registering views, I'll also pass each item's barMode to SetBarMode. I'll apply historyOpacity only when the item sets it, since it becomes optional and the other graphs should keep their own alpha. The test should check the order of the hooks and the help text. It should show that a crest meter the hook enables gets attached. It should also check that the stereo bar uses kBarPosition, the output bar stays kBarFilled, and only the waveforms are half transparent.